Today nuvik offers either the wake dialog or one-shot command-line modes such as --status, --scan and --wake. No view shows every host in the address book together with its current state, and there is no way to scan or wake several hosts from one place. Users want a hosts window they can open with a `--hosts` option. It should list every host with its state, run scans, and wake several hosts at once. If the address book cannot be loaded, the user should be told, and the book should not be lost silently.

CnuvikApp picks a mode from its s_modes table. Each entry pairs a predicate on the CCommandLine with a member function and a flag. Help, version and scan come first, followed by status, listen, wake and the window mode. RunWindow hands a dialog to m_services.pfnRunDialog, or returns kExitNothingRan when that runner is null. I need a new entry tested on line.bHosts that dispatches to a new RunHosts. I place it after scan and before status, and it carries the same true flag that status, listen and wake carry.

RunHosts follows the RunWindow pattern. It first resolves the delivery the way the other modes do, and it bails out with kExitNothingRan if that fails or if no pfnRunHosts runner is installed. That keeps tests and headless builds harmless. The book itself needs more than the dialog does. Its workers each need their own probe kit, so I pass the makeProbeKit factory rather than a single shared kit. It also needs a reverse lookup, a monotonic nowMs clock for the "last answer" texts, the file system, the sockets, and the profile. The wake options come from WakeOptions(delivery), with the pause function copied in. If book.Load() fails, I still open the window, but I report the error first. The message adds that the file is kept as it is until a change replaces it, so the user knows nothing will be overwritten behind their back.

Several other pieces have to change alongside this. CAppServices gets pfnRunHosts, makeProbeKit and nowMs, and the system services fill them in. RunHostsMode is the runner that loads the window module. The command-line parser gains the --hosts flag and must refuse it when combined with other modes, --wait, --json or host arguments. Tests should pin down several things: --hosts reaches the fake runner with a loaded book; a null runner yields kExitNothingRan; a load failure produces exactly one message and the runner still runs; and the parser rejects the conflicting combinations.